The LZW encoder's string-matching loop has grown hard to follow and maintain. It runs two interchangeable matching steps, picks one per block of pixels from how often codes were emitted in the previous block, stages output bytes in its own buffer, and asserts a little-endian host. The string table carries an extra cell just to support this. I want one plain matching loop and a plain table. The code stream must stay byte-for-byte the same, and a bad colour index deep in a frame must still leave every whole byte emitted before it in the stream.

Today `CompressPixels` keeps its state in locals and works through the pixels in blocks of `kBlock`. Inside a block it runs one of two steps. The branchy step looks up `strings.At(cell)` and either extends the prefix or calls `end_string`. The branch-free step masks the emitted bits to nothing and sends the table store to a spare cell when the string continues. After each block it counts `emitted` codes and switches to branch-free only when codes fall between an eighth and a half of the block's pixels. Finished bytes go into a local `chunk` array through a 64-bit `bits` word copied eight bytes at a time, which is why there is a `static_assert` on `std::endian::native`. That chunk is handed to `writer.Write` whenever it passes `kChunk` and again in `store_state`.

Both steps have to produce the same code stream, and every subtle case has to be right twice: widening, the clear at `kLastCode`, and the limit check. `DirectStringTable` carries `kSpareCell`, `Cell`, `At`, `AddAt` with a mask argument, a storage vector one cell larger than the grid, and a `used_` array with one extra slot, all so that the branch-free step's dummy store has somewhere to go. I would rather have a single loop that is obviously correct and portable than keep this machinery.

The simplest form is the one the rest of the encoder already describes. For each pixel I check the limit, call `strings.Find(prefix, index)`, and continue on a hit. On a miss I emit the prefix. I widen when `next_free > max_code`. If `next_free < kLastCode` I call `strings.Add(prefix, index, next_free++)`; otherwise I emit the clear code, reset the table and return to the first free code. Then `prefix = index`. The emit lambda ORs the code into a 32-bit `bits` and drains whole bytes with `writer.WriteByte`. Before an emit `pending` is below 8 and a code is at most 12 bits wide, so 32 bits is enough. I keep the locals rather than going through `Output()` per code, so the writer's byte stores don't force the state back to memory.

Without the local chunk, `store_state` no longer needs to hand anything over, because bytes reach the writer as they are produced. That keeps the bad-index case intact. When `index >= limit`, `store_state` runs before `ColorNotInTable()`, and every whole byte already went through `WriteByte`. The first pixel is still checked on its own before the loop. The tail is unchanged: `store_state()` and then `Output(prefix)`. `TGIFWriter::Write` becomes a loop over `WriteByte`, since the block-sized memcpy path no longer has a hot caller. I should look at how `WriteByte` is declared, because it now sits in the inner loop and ought to be cheap.

On the table side, `Find` and `Add` compute `(index << 12) | prefix` inline. The storage vector shrinks to `4096 << kIndexBits` cells and `used_` to 4096 entries. `Add` appends unconditionally, and `Reset` still clears only the cells in use. The `<array>` and `<bit>` includes in the encoder become unused.

For tests, the giflib comparison over bands of flat, dithered and noisy rows still matters. It puts clears and widenings inside each kind of content, with and without the limit check. It should no longer claim to exercise step switching, so it needs a new name and comment. The test that writes a bad index deep in a dithered and a flat frame should still check that all whole bytes before it reach the stream. Its comment about different matching steps goes.